The kxtool time parsing ("YYYY-MM-DD HH:MM:SS" local time, or seconds since 1970) sits privately in one command's source file. A new `play` subcommand with an `--at` option needs the same parsing, so that every command reads times the same way.

Right now parseTime sits in the anonymous namespace of this command's file. It first tries strptime with "%Y-%m-%d %H:%M:%S" and, if that consumes the whole string, returns mktime with tm_isdst set to -1. Otherwise it falls back to strtoull and accepts the value only if the text is non-empty, fully consumed and no more than 0xFFFFFFFF. Anything else gives nullopt. The play command's --at option needs exactly these rules. Copying the function would let the two versions drift apart, so I am moving it into the shared text_format helpers next to formatRecorderTime and formatDuration.

The body moves unchanged. The header gains <optional> and a declaration whose comment says that other text yields none. This file then includes text_format.h, and its own groupAt and the code that calls parseTime stay the same. The helpers' implementation file will probably need to check that it pulls in <ctime> and <cstdlib>. A test should cover both input forms, the empty string, trailing junk, and a value just above 0xFFFFFFFF, so that the behaviour stays the same after the move.